The simulated tuner drops a half-finished transaction only after a full second of silence, measured by the serving loop, not after the host's own exchange time-out. A tuner told to stop answering never answers again. The simulator should recover from a host pause the way the real tuner does.

Today SimTuner::Receive knows nothing about time. The Serve loop keeps its own lastByte, and after each wake-up it calls Reset once kQuietResetMs (1000 ms) has passed with the tuner not Idle. So abandonment is a second, not the host's time-out, and it depends on the poll loop noticing the gap. Anything driving SimTuner directly has to call Reset itself. The noEchoAfter fault also silences the tuner for good, so a host that pauses and retries never gets an answer. I'd rather have Receive take the byte's arrival time from a monotonic clock and decide on that byte. When at least 500 ms have passed since the last byte, it returns to Idle. That removes Reset, Idle and the loop's bookkeeping. Serve reads the clock once per read, so all bytes in one read share that time.

Edge cases: the first byte ever must not count as a pause, so I check hostBytes_ > 0. The noEchoAfter fault is cleared only if the tuner has already gone silent. A pause before that point leaves the fault armed. Tests should pin the boundary exactly: a 500 ms gap abandons the transaction and a 499 ms gap does not. They should also check that the tuner answers again after a pause once noEchoAfter has silenced it.